Importing a large tab-separated file into a memory table is slower and more allocation-heavy than it should be. Every row is first split into separate cells, each quoted cell is decoded into its own string, and then everything is copied again into the row's storage. Editing a cell in a row whose storage is shared also goes through a slower path. Export likewise escapes text one character at a time. Bulk import and export should cost about one copy of the text per row, with the same results as today.

Today the parser collects each row as a vector of string_views. Quoted cells are decoded into a deque<std::string> so their views stay valid. The row then goes through AppendRow, where PackedRow::Pack sums the cell sizes and copies every cell into a fresh block. So each row costs possibly several strings and a second full copy. PackedRow::Replace edits in place only when the block is the row's own and has room. Otherwise, or when the row would become all empty, it returns false and leaves the work to the caller.

A cell's decoded text is never longer than its source. That lets the parser write each row's texts back to back into a single buffer and record the end offset of each cell. The table can then build the block directly from that buffer, with one memcpy for the text and a copy of the offsets. I'll add AppendPackedRow for this and a PackedRow::Packed behind it. I'll also move the allocation out of Pack into a shared Allocate, which keeps the 32-bit length check and writes the cell count. Rows with fewer ends than columns fill the missing offsets with the total size, so those cells are empty. Surplus ends are ignored. A row with no text gets no block at all.

For Replace, a Splice helper serves both cases: writing in place, or writing into a new block. In the in-place case the cells after the edited one must be moved first, with memmove, because they may shift over the cell's old text. Column 0 starts at offset 0. Replace then returns void, and I still need to check how its callers handle a row that ends up all empty.

Tests should cover:
- doubled quotes inside quoted cells;
- a malformed quoted cell read as plain text;
- short, long and empty rows;
- replacing a cell in a shared row without disturbing the other copy;
- escaping of backslash, tab, CR and LF on export.